The shared test fixture for shell windows exposes its message-box helpers as `Shown` and `LastShown`. Those capitalised names clash with the lower-camelCase style used elsewhere in the test code, and `Shown` is easy to confuse with the `Dialogs::Shown` record type that `LastShown` returns a pointer to. Please give the helpers lower-camelCase names and update every test that calls them, including the drawings-window tests. The tests should keep checking exactly the same error, message and question texts, captions and icons, so that the only visible difference is naming consistency across the suite.

Today `ShellWindowFixture` has two static helpers. `Shown(kind)` turns `ShownTexts(kind)` into a `std::vector<QString>`. `LastShown()` returns a pointer to the last entry of `Dialogs::ShownSoFar()`, or null if nothing has been shown yet. The drawings-window tests use both heavily. They call `f.Shown("error")` and `f.Shown("message")` to assert on error and info texts, and `f.LastShown()->text`, `->caption` and `->icon` to assert on the most recent message box or question.

The problem is one of naming. The fixture already uses lower-case names for its other members, such as `onDisk`, `calls`, `folder` and `lottery`. Some sibling fixtures call `run.shown("error")`, so a lower-case form is already in use in the suite. The capitalised `Shown` also reads like the `Dialogs::Shown` type that `LastShown` returns, which makes the code harder to scan. Related tests are being renamed in the same direction, for example `ReadInteger` to `readInteger`, `Printer` to `printer`, `Captions` to `captions`, and `MenuTitles` to `kMenuTitles`. So I rename the two fixture helpers to `shown` and `lastShown` and keep their bodies exactly as they are.

I could keep the old names as forwarding aliases to limit churn. I prefer not to: two spellings of one helper would bring back the inconsistency I am trying to remove. Because this is test code, a clean rename with all callers updated is cheap. The compiler catches every call site I miss, because the old names stop existing.

One detail matters. Inside `lastShown` there is a local variable called `shown`, which holds `Dialogs::ShownSoFar()`. After the rename it shares its name with the static member function `shown`. In C++ the local simply hides the member inside that function body, and the body never calls the member, so this compiles and behaves the same. I leave it as it is.

In this drawings test file every call site changes mechanically. That includes the `QTRY_COMPARE` on the error count once the window is laid out, the "Delete this line?" / "Tip" question checks, the replace-file warning with `Dialogs::Icon::Warning`, the download result captions "Tip!", "File Error" and "Connect Error", and the final check that no message was shown. The expected strings, sizes and conditions stay byte-for-byte the same. Other test files that use the fixture need the same rename, including the lottery-selection, video-list and project-command tests. The free function `ShownTexts` and `Dialogs::ShownSoFar()` remain capitalised. I leave them alone, since they are not fixture members.

For verification, no new test is needed. The existing suites compile against the renamed helpers and should pass unchanged. That passing result is the proof that behaviour is preserved: the same counts of "error" and "message" texts, the same last-shown caption, text and icon, and the null case when nothing has been shown. I also grep the test tree for any remaining `.Shown(` or `LastShown(` calls on the fixture, so that none are left behind.